The fees collection screen loads students before a search, but when that read fails the screen can't tell. It just carries on. Callers need to learn whether loading students succeeded so the failure can be reported to the user. Otherwise later searches and dues quietly rest on data that never loaded.

Right now StudentProvider::loadStudents sets m_isLoading, emits changed, runs the query through attempt with the "Error loading students: " prefix, clears the loading flag and emits again. It returns void, so whatever attempt reports about failure ends there. The fees collection screen calls it alongside the fee and academic loads, and it has no way to collect the failures and report them together.

I'll add tryLoadStudents, which does the same work, keeps the Result<void> from attempt, and returns it after the loading flag is cleared and changed is emitted. loadStudents stays as a thin wrapper that calls it and ignores the result, so existing callers don't have to change. Changing loadStudents' own signature would touch every caller. The other providers probably need matching try variants for categories, types, years and masters, and I still need to check those. A test should pin down that a failed query yields a failure result, that m_isLoading ends false, and that changed is emitted both times either way.